When only places and outputs are named (the names-only mode), every place and output is currently recorded as an original-name/identifier pair, even when the identifier equals the original name. Only the names that actually change should be recorded. Unchanged names are redundant because place() already returns them as they are.

Today, in ProgramSymbols' constructor, each place goes through namer.give and the pair is pushed into places_ before the placesAndOutputsOnly check. The output branch does the same with outputNames_. So in the names-only mode both lists hold every entry, including identity pairs where id == name. Since place() already hands back a name unchanged when it has no mapping (probably through a lookup fallback, which I should confirm), those identity entries only add noise to whatever consumes the names-only lists.

I'll keep the full behaviour when placesAndOutputsOnly is false and push the pair only after the early-return branch there. Inside the names-only branch I'll push only when id != name. I'll leave the namer calls alone so identifiers stay stable. Filtering at the consumer instead would spread the rule around, so this is the better place. One thing still needs a check: whether any code iterates outputNames_ or places_ in names-only mode and expects every output to appear. A test should cover a net with one name kept unchanged and one that gets renamed (for example, one with illegal characters). In names-only mode only the renamed pair should be listed, and place() should still resolve both names.